The anonymity floor counts a group's questionnaire files, not people. One respondent code can answer twice, so a group of four people with six files can look big enough to show. Documents should judge the small-group floor by distinct respondents, and repeated files should still count in the estimates.

Today GroupSize.n is filled straight from the group's result.n. In heldBackProblem, for instance, each size is built as {group->name, group->result.n}. That n counts files. When survey::codeRepeats lets one code submit a second questionnaire, the extra file raises n, and disclose can then pass a group whose distinct people sit below minGroup. I will keep GroupSize as the interface to disclose and change what fills n. A free function floorCount takes the respondent rows, collects their codes and passes them to survey::distinctRespondents. A groupSize helper then builds the pair from an ExportGroup. Doing it here, beside the floor rules, means every document path gets the people count in the same way. The alternative is to patch result.n, but that would also change the estimates, and repeats are meant to stay in those.

This header now has to include documents/export_data.h for RespondentRow and ExportGroup. Callers change to groupSize, with heldBackProblem going through unresampled(*group). The remaining GroupSize builders still need a look. The desk list should also show both numbers wherever they differ. Tests should pin down a few cases. Six files from four codes must be held back at a floor of 5. Two files with empty or identical codes need checking too, because how distinctRespondents treats blank codes is still to check. The total-by-subtraction rule should see the people counts.